Reading a HEX or S-record object file writes straight into the job's global memory images and object state, including the option-loaded flag and the loaded data end. To undo a file the operator aborts, or one that places no data, the caller has to snapshot all four images and the object state and restore them afterwards. An abort also leaves inconsistent results: the aborted line's checksum sum is counted but its bounds are not. The wanted outcome is parsing that writes only into images the caller chooses. Parsing should leave the global object state alone and report one consistent set of totals: lowest and highest address, sum, areas placed and data end. On abort, those totals should cover exactly the lines before the aborted one.

Today ParseHexLine takes the line, the running linear and segment bases, and lowest, highest, sum and placed by reference. It stores data into MemoryImages through the kAreas table of raw image pointers and sizes. As a side effect it also sets ObjectState.OptionLoaded and ObjectState.LoadedDataEnd. LoadHexFile has the same out-parameters plus a status. It copies the bounds out after each parsed line, but the sum accumulates directly. So when the operator aborts at line 5, the bounds stop at line 4 while the sum already holds line 5's 2. Aborting on the first line leaves whatever the caller passed in, such as 0x1234 and 0x5678. Because of all this global writing, the object-file reader keeps a TKeptJob that copies main, EEP, aux and option images and the whole TObjectState so it can restore them.

I want the parse to write into a set of image spans passed in, so the caller can hand it the job's images or a copy. I also want every result to come back in one totals value: Lowest, Highest, Sum, Placed and DataEnd. The load then returns a status together with those totals. With that in place the option-loaded flag is simply the Option bit in Placed, and DataEnd replaces LoadedDataEnd. Nothing in the parse needs to touch ObjectState, and the caller decides what to commit. I could keep the snapshot-and-restore approach and only tidy the abort arithmetic. But the snapshot costs copying every image on each file and still couples the parser to globals, so I would rather move the state into the caller's hands.

Given where the parser now writes, kAreas becomes a table of member pointers into the images struct instead of fixed pointers into MemoryImages. StoreDataRecord gets the images to write into. The S-record parser and its tests change in the same way. The object-file reader drops TKeptJob and probably reads into a copy of the job. That reader code still needs a careful look to confirm it commits the copy, and the totals, only when a file is read and places data.

Several behaviours have to survive unchanged. Option records in a HEX file still leave Lowest, Highest and DataEnd alone. Records that fall in no area still show the out-of-chip box and are still summed (the 0x55 case), but they place nothing. DataEnd follows the end of the last record stored, so it can go down again: 0x08080104 after the EEP record, then 0x08080001 after a main record that runs past 0x08080000. Stores stay inside each image even where the chip's area is larger, as with the 8 KB option image. Truncated lines store nothing and leave sum, linear and segment untouched. The line counter still wraps after 65535.

Abort semantics change deliberately. The totals become those of the lines before the aborted one, so the earlier case now sums to 16 rather than 18. An abort on the very first line now gives empty bounds, 0xFFFFFFFF and 0, rather than echoing the caller's values. The images passed in still keep what the aborted line stored before its checksum failed (0x200 holds 0x02). It is then up to the caller to discard them.

The tests should pin all of this through the totals instead of ObjectState. For the full file that means Lowest 0x08000000, Highest 0x08000200, the sum and the Main-only Placed, plus DataEnd 0x08000110. For the aborts they should check the earlier-lines totals and the empty bounds. CR-LF input should give the same totals as LF. The test helper wraps the parse so it carries totals and passes JobImages(), and the load fixture loses its seeded out-parameters.